When the playback speed changes after the last video picture of a clip has been shown, and the soundtrack runs past that picture, the remaining sound does not carry on cleanly at the new speed. The rest of the audio should play at once and at the chosen speed, with no gap. Playback-finished should then fire when that sound is done. Clips whose audio outlasts their video are common, so a speed change near the end should behave like one made mid-clip.

After a speed change the filters are rebuilt, and the audio feed holds the new sound back until a picture from the new segment appears. AudioWaitsForPicture treats the wait as over in two cases: kFirstPictureWait has passed since sync.wait_start, or FVideoBlankSerial matches the serial. CatchUpWithPicture uses only the timeout. Once the last picture has been shown, though, no new picture is coming. The sound sits silent for the full kFirstPictureWait. Worse, CatchUpWithPicture compares the audio pts with a video clock that keeps running on the old filters' time line, so it may drop sound it thinks is already past.

I want a single check, PicturesOver, that holds when the stream has moving pictures, the played-out video_drained_serial equals the video queue's current serial, and pictq has nothing left. Both waits should count it as "waited", so the sound plays from its own pts. I'd rather do this than shorten the timeout, because a short timeout would cut off genuine waits mid-clip. Requiring HasMovingPictures leaves audio-only and still-image streams under the existing rules. Matching the serial keeps an old drain from ending the wait for a later segment.

The test opens a clip whose sound outlasts its pictures, waits until past 2.5 s, and applies 2.0 and 0.5. It checks that the sounding length written to disk is the remaining audio scaled by speed. The lower bound allows up to nine 1024-sample frames of old sound left in the queue. It also checks that the span from first to last sound has no gap, and, when timing checks are on, that the finish comes soon after the sound ends.